The whole-file and piece-wise deflate entry points each carry their own copy of the same tail. That tail picks the fast or lazy match loop for the level and the strand count, runs it, and fills in the result's compressed size, uncompressed size and internal attributes. The two copies have to be kept in step by hand, so any change to how a level is run or what gets reported can easily reach one path and miss the other. I want a single place that runs the level and builds the common result, and both entry points should return exactly what they return today.

At present `deflateFile` and `deflatePiece` both end the same way. They check `kLevels[level].fast`, call either `deflateFast` or `deflateLazy` instantiated with 1 or `kMaxStrands` depending on `s.strands`, and then build a `DeflateResult` from `s.blocks.compressedSize()`, `s.totalIn` and `s.blocks.internalAttributes()`. They differ only in their extra work. `deflateFile` also sets `stored` from `s.blocks.storedFile()`. `deflatePiece` inserts the history before running and does not touch `stored`.

I'm putting the shared part into a member of `Deflater::State` that takes the level and returns the partly filled result. It belongs on `State` rather than as a free helper on `Deflater` because every field it reads (`strands`, `blocks`, `totalIn`) and every loop it calls is already a `State` member. As a member it doesn't need `s.` prefixes and doesn't need to be handed the state. `deflateFile` then assigns the returned value and sets `stored` afterwards. `deflatePiece` keeps its history insertion ahead of the call and returns the result directly. The order stays right: the level is still clamped and `start` is still called before anything runs, and history still goes in before matching starts. I'm leaving `stored` out of the helper on purpose. The piece path never set it, so setting it there would quietly change that path's output.

Edge cases need little thought, because `level` reaches the helper already clamped by each caller, the same as before. Probably nothing outside this file needs changing, since the declaration sits inside the private `State` struct. For tests, I want to check that both paths give identical compressed bytes and identical `compressedSize`, `uncompressedSize` and `internalAttributes` across levels 1 through 9 with one strand and with several. I also want to check that `stored` still reflects stored-file output only on the whole-file path.